Clicking 打印 on the Tfmxsy summary window before running any 查询 hangs the application instead of previewing. Printing, exporting or sorting a grid that has never been queried should come straight back with an empty list, so users are never left stuck.

Today ReportData::fromModel reads every row by looping while canFetchMore on the root index is true, calling fetchMore each time. A Qt SQL model that has never been given a query reports that it can fetch more yet never adds a row, so that loop never ends. The 打印 button (BitBtn2) on Tfmxsy feeds the summary through this path, which is why pressing it before 查询 freezes. Other reads of whole grids, such as export, print or sort, probably use a similar loop and need a look too. I want one shared helper that stops as soon as fetchMore leaves rowCount unchanged. That is sturdier than special-casing an empty query, because it also covers any model that lies about canFetchMore.

fromModel calls the helper, and DataSet::fetchAll and ExportGridToExcel should reach the same guard. Probably that is a change in DataSet, which still needs checking. In this file, a test builds the sales fixture, shows Tfmxsy, rejects any modal dialog through a Modal::ScopedHook, clicks BitBtn2 before querying, and then expects summary()->rowCount() to be 0. The real check is that the click returns at all. A separate grid-level test covers the same case for fetchAll, reportData, fromModel and the Excel export on a DataSet that was attached to a grid but never queried.